Services look each other up with the same three-step pattern over and over: check that the device has a service of that name, get it, and cast it to the expected kind, falling back to null. The pattern is long-winded and easy to get subtly wrong. Some lookups also still spell the module service's name as a raw string instead of its declared name. The goal is one short, uniform way to look up an optional service of a given kind, used everywhere, with no change in behaviour.

In TMessagesService::Startup the talk service is fetched with a ternary. It calls HasService("TalkService"), then GetService, then a dynamic_cast to TBasicTalkService*, and uses nullptr when the service is absent. The loader, drive, parameter and variable services and the loader demo all repeat this shape. I'll add a FindService<T> template on TDevice that wraps exactly that expression. A missing service and a service of the wrong kind then both come back as nullptr, which is the result the existing null checks already handle. Every call site keeps its meaning.

The module service lookup in this file is different. An absent module service has its own error message, separate from the "talk or module service not found" message that follows. So I keep its explicit HasService/GetService pair. I only swap the literal "ModuleService" for TModuleService::kServiceName, so the name lives in one place. I leave it as it is and do not force it through FindService, because that would merge the two error paths and change which message gets logged. The little anonymous-namespace Integer helper is used only once, in StartReader. I inline it as new TSLLongint(false, value) and drop the helper.

The other services take the same one-line replacement wherever the ternary appears. Tests should pin down FindService in three cases: it returns the service for the right name and kind, nullptr for an unknown name, and nullptr when the name exists but the cast fails. For the messages service, a device without a talk service should still reach ssError.